The keyboard tests are hard to read. Almost every expectation spells out a full Qt key name, so lists of key steps run over several lines where one would do. The Ctrl+Backspace steps are written out by hand each time. The display-only scrolling check is its own test and builds its own multi-line document, even though the page-key test already builds one. The tests should be shorter and easier to scan, cover exactly the same behaviour, and keep display-only scrolling next to the page-key movement it mirrors.

Right now the keyboard tests name each key as Qt::Key_Left, Qt::Key_Right, Qt::Key_Up, Qt::Key_Down, Qt::Key_Home or Qt::Key_End at every use. With the formatter's column limit, a short list of four steps, such as the Right/End/Right/Right run in the paragraph-end test, breaks into one line per step. Those names carry no information the reader needs, so I will give the six navigation keys short file-local constexpr aliases, kLeft through kEnd, in the anonymous namespace. They stay ints, so they slot into the existing {key, modifiers, pos, column} initialisers and into Editor::Key exactly as before. Once the names are shorter, several Expect calls fit on one or two lines. Keys used less often, like PageUp, PageDown, Delete and Return, keep their full Qt names, because an alias for them would not shorten anything.

DeletingAndBreakingKeys already defines named pairs for del, back, enter and right. The Ctrl+Backspace rows write {Qt::Key_Backspace, kCtrl} inline, and the two-press row sprawls over six lines. I will add a ctrlBack pair beside the others, so both rows become one-liners. The right pair switches to kRight.

The bigger structural change concerns DisplayOnlyKeysScroll. It builds 40 "x" lines only to check that Down and PageDown scroll, that Ctrl+PageDown reaches the bottom, that Ctrl+PageUp returns to the top without moving the caret, that typing changes nothing, and that End and Home scroll a 100-character line horizontally. PageKeysMoveByTheVisibleLines already has a 50-line document and a visible count, and it ends with Ctrl+Home, so the caret is at position 0. That is a natural starting point for switching to display-only and running the same checks. I will move them into the end of the page test, rename it PageKeysAndDisplayOnlyScrolling, and put a comment above it explaining both halves.

The main point of care is the bottom offset. The old test used 41 lines for 40 text lines, counting the empty line after the final CRLF, and used w.VisibleLines(). With the 50-line text the count becomes 51, and I use the visible variable the page test already has, giving (51 - visible + 1) * Lh. That variable should equal what VisibleLines() returns for this editor, but I still need to check how it is computed so the two agree. The other expectations carry over in the same form: 2 * Lh after Down and PageDown, 0 after Ctrl+PageUp, position 0, and text equal to the original after typing "q". They depend on the vertical offset being 0 when display-only mode begins, so I need to confirm that Ctrl+Home in edit mode scrolls the view back to the top. If it does not, the first expectation will be off. The horizontal part keeps its own Editor w with 100 'w' characters and switches to kEnd and kHome.

The remaining uses are simple substitutions: the hot-key test, TypingGroupsAndUndo, BlockSelectionWithShiftAlt and ReadOnlyCopiesButDoesNotChange all switch to the aliases. Key codes, modifiers, positions and columns stay unchanged, so every assertion checks exactly what it did before.

As for what the tests pin down, nothing new: the same caret positions, columns, selection lengths, scroll offsets and resulting text. The only behaviour that needs attention is the display-only scroll sequence under the larger document. Running the suite should confirm that the bottom offset formula holds and that no test passes simply because a key code was mistyped in the conversion.